Saved cases keep their calculation results in a shape that does not match the result boxes of the calculation window. As a result, opening a case cannot simply put the stored results back on screen. That is needed now that cases are opened and saved from the window's File menu. Results should be stored exactly as the window's result texts. A case without a floor covering must still be able to say that it has no July humidity. Every existing round trip through the case file must still give back the same case.

Today `TCaseResults` holds ten separate result fields, nine of them `QString` and one optional. `JulyRH` is optional, and the floorless case in the round-trip test drops it with `reset()`. The window already hands out its result boxes as one `TResultTexts` through `ResultTexts()`, and it is getting a matching `SetResultTexts`. The new case document captures and restores whole windows, so copying each field in and out would be pointless duplication. I will make the results carry a `TResultTexts` under `Texts`, which lets them pass straight to and from the window.

`TResultTexts` holds plain strings, so it cannot say that the July value is absent. An empty string is not good enough for that: `GroundVapourContent` is deliberately stored as an empty `QString` and has to survive the round trip as an empty value. Also, while the floor checkbox is off the July box is hidden and may still hold an older value. So I will keep absence as its own boolean beside the texts. In the floorless test case I clear the July text and set that flag to false. I will not fold the flag back into an optional inside the texts, because then the window type would no longer match.

The case file writer and reader probably need the same reshaping: write the July entry only when the flag is set, and set the flag on read. That still needs a look. The test must keep pinning that a full case, a case without results, the floorless case and a default case all come back equal after writing and reading, including under the Swedish region, and that the empty ground vapour text stays distinct from a missing July value.